When the gateway sends a record reply whose layout does not match its firmware, the tool still reads the values at fixed positions and stores them. A record that is too short or too long, or that has a stray control character, ends up in the file with parts of the frame's tail or a neighbouring field as values. Such a reply should never be stored. If it answers the running transfer, the transfer should stop with a message naming the record's section and saying the reply does not fit the firmware. Otherwise the line should be dropped like a garbled one.

Today `Record::fromReply` returns a bool. It rejects only lines of another kind, a points reply whose address character is not in `AddressChars`, and a product number outside 1 to `MaxProducts`. Everything else is sliced at fixed offsets: `field(line, pointPosition(k, …), 2)` for points, offsets 5 and 7 for product data, 3 and 5 for the printer, and one digit each from offset 3 for the interface. Nothing checks that the record really has that length. So a reply laid out for a different point count, or a truncated one, still yields a record. The characters after the record, or those of another field, become values, and `GatewaySession::dispatch` hands the record on to be stored.

I want three outcomes instead of a bool: a line that names no record, a valid record, and one that names a record but does not fit. A plain false for the bad case is not enough. The session would flush it as unknown, and a run waiting for that record would sit until its timeout with no hint of the real cause. The malformed case must still carry the record's id and section so the run can recognise it as its own answer and report it. So I check the layout only after the address or product number has been resolved, and I fill in `section` through the same path as a valid record. Values stay empty.

The layout check measures the record from offset 3 up to the first `<` after it, or to the end of the line if there is none. It compares that length with what the firmware implies. A points record is its address character plus four characters per point (two for quality, two for EDV), so `1 + 4 * pointCount(features)`. Product data is 14 (number, quality, ten-character name), the printer record 42 (model plus the 40-character header), and the interface record 4. It also rejects any character below 0x20 or equal to 0x7F. The exception is the printer header from record offset 2 on: that part is passed through `TrimControl` anyway, and a header padded with control characters is normal there.

Edge cases: the address and product-range checks keep their meaning and stay ahead of the layout check. An out-of-range product therefore stays "no record" rather than malformed, and a non-decimal product number still throws the conversion error first. A points record that is right for 4 points but wrong for the firmware's actual count is now malformed. So the fake port in the tests has to lay out its fixed replies for the point count its last version reply named, starting from 4.

Elsewhere, the header's comment and `RecordFromReply` need the new return type. `dispatch` must route a malformed reply that the run takes to a separate run entry point and flush one it does not take, so that it never reaches the page-write path. The run still needs a look: it probably needs a way to end with a bad-record outcome carrying the record id, and the result text needs German and English wording that names the section, such as QVR3 or PRODUKT12. Test helpers that treated true as success should compare against the valid outcome.

Tests should pin down several things. A correctly sized record of each kind is valid and gets its section. A record one character short or long is malformed, with its id set and no values. A control character in a points or product record makes it malformed, while one in the printer header does not. A bad address or product number still gives no record. In the session, a malformed answer ends the run with the message, and an unsolicited malformed line is dropped.